Every operation that touches a dumb buffer currently carries its own reference-counted owner of that buffer's memory. A batch that names one buffer many times pays a reference-count update per operation. Each distinct buffer should be kept alive once per batch, and operations should hold only plain surface values. Buffers destroyed while a batch is queued must still stay valid until the batch runs.

Today GeSurface holds a std::shared_ptr<void> keepAlive next to the pixel pointer, size and geometry. Each prepared operation gets its own GeSurface copy, so every copy bumps an atomic count. The batch check already resolves each handle only once, but it then copies the whole GeSurface, owner included, into each operation. I want the owner to live once per distinct buffer in the batch, with operations holding only plain values. So I move keepAlive out of GeSurface into a new GeBuffer that pairs a surface with its owner, and the lookup callback fills a GeBuffer.

The batch check then keeps the resolved buffers in storage the batch owns and refers to them by index, because the list can grow and move its elements. The test store's find has to fill both fields. Other lookup implementations probably need the same fix. A test should queue copies that alternate between two source buffers, destroy both before the batch runs, and check that the pixels still arrive. That shows each buffer is kept alive even though no single operation owns it.